The numeric keypad does not work under the terminal host. ncurses puts the terminal in application keypad mode, so grey *, +, -, the keypad digits, separators and Enter arrive as escape reports. With or without modifiers, these are not read as keys, so commands bound to keys such as Ctrl+Grey Plus never fire.

Reports that ncurses fails to decode should still give the plain key they name, for example Up or F5. Terminal answers to queries and malformed or oversized numbers must never be taken for a key.

Today the header offers the xterm modifier forms and the extended key reports, and KeyFromSequence returns code 0 for any other sequence. That means ESC O k, ESC O 1;5k and ESC [ 1;5k all come out as nothing. It also means the legacy forms without modifiers, such as ESC [ 1;1A or ESC [ 15~, give code 0, even though they plainly name a key. I'll add a third taught list, KeypadKeySequences, covering ESC O x and the modifier forms with m from 2 to 8 in both SS3 and CSI. The host then defines these from its own range of codes, next to the other two lists. Grey +, - and * map to their own key codes, and the rest map to what the main keyboard gives.

I'm also widening KeyFromSequence so that any whole key report decodes. To keep it honest, I'll put a ScanReport (partial, whole, broken) in the header, so the host can tell an unfinished report from junk. Huge numbers need to clamp rather than wrap round to a real key. Query answers and unknown finals must still give 0. Tests should pin down every keypad final, with modifiers in both forms, the modifier-1 and no-modifier forms decoding to Up and F5, and overflow cases staying at 0.